The `jet-read` reader process can outlive the program that starts it. It can also hang for as long as it likes when a database file is bad or strange. It should end when its parent ends, and each piece of its work should be limited in time, so that stray readers never pile up.

Today `RunJetRead` only reads requests from `requestFd`, writes streams to `channelFd` and writes messages to `err`. Nothing ties the reader process to its parent, and nothing bounds how long opening the file or answering one request can take. A malformed file that makes libmdb loop, or a parent that dies, leaves the reader running. The session code that starts the reader already has `options_.timeLimit`. I will pass the reader two environment variables from there: the parent's pid, and the limit in whole seconds. The session side rounds the limit up, clamps it at zero and adds a grace of 5 seconds, and it drops any inherited copies of both variables first so they are never doubled. If the variables are missing, the reader falls back to a default limit of 300 seconds.

Putting this in the header means the reader knows its parent by pid, not by some other route, and both sides share the variable names. The comment on `RunJetRead` has to warn that it changes the life of whatever process runs it, so only the reader process may call it, and never tests in-process. The reader probably needs to parse the values defensively and ignore junk. A test should pin down three cases: a missing or garbage value falls back to the default, the reader exits once the parent pid is gone, and a stalled request ends within the limit.